The CLI is gaining the ability to seat the computer as a player ("dator"), optionally at a chosen level. The scoreboard gives no sign of which seats belong to the computer or how strong it plays. A player looking at the board during a match, or during a single game, should see the computer's level right after its name. This should hold for multi-leg and multi-set matches and for a one-leg match that reads as a plain game. Without it, a game against a machine is hard to follow, especially with several computers at different levels.

Today matchScoreboard routes two cases straight to scoreboard(game, level): an idle match, and a match of one leg and one set. Every other case builds a MatchLines holding a heading, per-position notes and a finished line, then hands it to legBoard. legBoard builds each name as the displayText of the player's name and measures the column width from those names. Nothing exists for text attached to a name, so a computer's level has no place on the board.

The caller knows which players are computers, and it knows them by the match's player index in starting order. The board, though, lists players in the leg's throwing order. I give matchScoreboard a defaulted tags vector indexed by match player and map it through throwing_order into a tags field in MatchLines, next to notes. legBoard then appends the tag for each position to the name before measuring the width, so the columns still line up. The header comment on MatchLines and in the header file needs to say that tags follow throwing order on the board but are passed in by starting order.

To get tags into a one-leg match, I can't keep the early return through scoreboard, because it builds an empty MatchLines. I split the condition. Idle still goes through scoreboard unchanged. The one-leg case instead calls legBoard with lines that carry only tags, so no heading or notes appear and it still reads as a single game. I build the tags before that branch and reuse the same throwing_order reference later for the notes, so it isn't looked up twice. Plain scoreboard keeps its empty MatchLines, and a single non-match game is therefore untagged. The caller probably wraps single games in a match, which still needs a look.

On edge cases, a tags vector shorter than the player list, including the empty default, leaves the missing tags blank. An out-of-range index gives "" rather than throwing. Tests should check several things: the tag follows the right player when the throwing order rotates in later legs, the name column widens to fit a tagged name, a one-leg match shows tags with no heading, an idle match is unchanged, and calling without tags gives the old output.